The main window can read a switch's VLANs and show a VLAN's member ports, but it cannot change anything. An operator should be able to double-click a port in the interface list, pick the VLAN it should move to, and see the list refreshed from the switch. The "写入FLASH" button should tell the switch to save its configuration, with a clear message when that fails.

Today the dialog logic only reads. ReadDevice walks the six columns into the VlanTables, and ShowVlanMembers takes the selected VLAN's id, builds its key and fills the interface list from vlanPortsTable. Moving a port needs two things the state lacks: a way to ask the user for a target VLAN, and a record of which VLAN the interface list currently shows, since that is the VLAN the port leaves. I will keep that record as an optional id in DialogState. DrawVlanMembers sets it, and ReadDevice resets it, because after a fresh read the rows in view may belong to a different switch. With no shown VLAN, the move should refuse with a message and leave the switch untouched. The chooser goes behind a small VlanSelection interface, added to DialogPorts, so the logic stays testable. Its entries are built as "id/name" from the id and name tables, and the id is the text before the '/'. An empty choice means the user chose none or cancelled.

After any outcome I re-walk only the VlanPorts column and redraw the shown VLAN, instead of repeating the whole ReadDevice. Interface rows hold ports as plain numbers, and anything that does not parse is no port. The save-failure text should be a shared constant. The fakes need to record SET calls, including the oid, the value, the write community, and whether the dialog was busy. They also need to script SET failures and the chooser's answer. Tests should pin down the refusal with no shown VLAN, the effect of a cancel, and the write community used on a SET.